The test file for the UI kit, like the track list delegate, the DR comparison popover and the album info view, has drifted into several formatting habits. Includes are out of order, some lines run far past the width the rest of the code keeps to, boolean operators sometimes lead and sometimes trail a wrapped line, and initializer lists are packed in hand-aligned grids. Reviews get noisy because every edit re-wraps neighbouring lines differently. Please bring this file into one consistent, tool-enforceable style with no change in behaviour, so that future diffs only show real edits.

This test file works, but its layout is inconsistent. The `ui/kit` includes are mostly alphabetical, yet `MaterialBackground`, `ProminentButton`, `AppTheme` and `DisplayRules` sit at the end of the block out of order. In the Qt block, `<functional>` sits between `<QDir>` and `<QFile>`, and `<QTemporaryDir>` and `<QVBoxLayout>` are scattered. Some lines are very long, such as the `Sheet::present` call in the OnlyByCode test, the `px` lambda in `textStylesKeepTheRampAndFollowTheAppFont`, the `ProminentButton` line in the gallery and the `blend` return. Others are wrapped early by hand. `near` puts `&&` at the start of its continuation line. `initTestCase` spreads a one-statement body over four lines.

The cause is that no formatter is applied, so each edit follows whoever typed it. The sibling sources I am touching alongside this one, including the track list delegate, the DR comparison popover and the album info view, show the same drift. That drift includes constructor initializers written one per line with leading commas. I want a single mechanical style and then to reformat this file to match it. I do not want to hand-tune individual lines. The point is that the result is reproducible and a tool can check it later.

I considered fixing only the worst offenders by hand, but that recreates the problem. The next person picks their own wrap points. So I follow the formatter's rules exactly, even where the output looks slightly odd. In the `paintImage` comparison loop, the `std::max` initializer list moves onto its own continuation line. The `ramp` list of text styles becomes one entry per line instead of the hand-aligned three-per-row grid, which I lose. The `QTest::newRow` rows in the popover placement data now break before the first `<<` and keep all three values on the next line. Includes become strictly sorted within each block, and `<functional>` now comes after the Qt headers. Binary `&&` trails the line, and the continuation is aligned under the first operand.

The main risk is include order changing meaning. These are ordinary headers that should be self-contained, so the reordering is probably harmless. I still need to confirm that nothing relies on `AppTheme.h` or `DisplayRules.h` being seen after the other kit headers. The project has to build cleanly after the reorder. The second risk is accidentally changing a token while rewrapping. Every expression has to keep the same operands, the same lambda captures and the same default arguments. For example, `near` must keep `tolerance = 3`, and the `track` comparison must keep the tolerance of 4. The comment in the placement data also has to stay attached to its row.

This cannot be done file by file in isolation. The same pass covers the other sources so the codebase agrees with itself. That is why the delegate's `drawCell` signature, the popover's constructor initializer list and the album info view's `plainLabel` calls are rewrapped too. Any style configuration the formatter reads has to live where all of these files pick it up. CI or a pre-commit hook could later enforce it, but that is a separate step.

No new test is needed, because behaviour must not change. The existing suite is the check. The image-blend, DR bar colour, text style ramp, popover placement and sheet presentation tests should all still pass unchanged. The popover placement rows are a good spot to check, since their data rows were rewrapped. Re-running the formatter over the reformatted file should produce no further changes, which shows the file matches the style.